Several paths in the style player forget the notes it is holding without ever sending their note-offs: switching Accompaniment off, silencing the second output, and a part change such as starting a fill. On a sound module that ignores all-notes-off, those notes hang. The harmonic pad's chord and notes on muted channels are the usual ones. The player's record of notes on the play port should only be cleared after each recorded note gets a note-off at the pitch it was actually sent. Silencing a different output should not affect the play port's notes or their record at all.

Today the note bookkeeping in notes_ (NoteVelocity and MappedNote per channel) is wiped with ClearNotes() in several places that send nothing first. RevoiceSounding does it on a part change, after its loop has already handled the channels it revoices, so the pad and any muted channels are simply forgotten. AllSoundOff calls ClearNotes() whatever port it was given. When it silences the second output, ChannelSoundOff skips the play-port note-off loop for that port, yet the play port's records still vanish. Engine::SetAccompaniment clears the notes and then silences only the live channel. StartStyle also clears them outright. Only ChannelSoundOff on the play port sends note-offs, and it zeroes velocity but leaves mapped stale.

The fix is to lift that note-off loop out of ChannelSoundOff into a player method that ends the booked notes for one channel, or for all of them with 16. It sends a zero-velocity note-on at the mapped pitch and then clears both velocity and mapped. I won't reuse ChannelSoundOff across all sixteen channels. That also sends controller resets on every channel, and the part-change and accompaniment paths only need note-offs for what the player itself started. The pad test expects the pad to touch no channel but its own. The new method stops sending once the port is closed, but it still clears the bookkeeping.

Then the callers change. ChannelSoundOff calls the helper for its channel. AllSoundOff clears the notes only when given the play port. RevoiceSounding ends all booked notes on a part change instead of forgetting them. SetAccompaniment calls the player's method before silencing the live channel, and its header comment should say so. I'm also dropping ClearNotes() from StartStyle: forgetting without ending is exactly the bug, and leaving the notes booked lets a later sound-off end them. Whether anything before StartStyle already silences them probably deserves a look.

The test should model a module that ignores all-notes-off. It replays the sent note-ons and note-offs and collects what still sounds. Set up a pattern note on channel 2 and a pad on channel 16, then play D major so the pattern's C comes out as D. Check that five notes sound. Then run each action: Accompaniment off, AllSoundOff on the second output, and the fill key. Tick past the pattern's own note-off but not to its next strike, stop, and expect nothing left sounding. The mapped pitch matters here, because a note-off at the unmapped 60 would not end the D.